File names are held and handed to Windows as Windows-1252 text. A save or load folder whose name has characters outside that code page, such as Łódź, Ağrı or a dash, cannot be reached: the path file turns such letters into "?", and the file calls then work on a different name. Paths should be kept as UTF-8 throughout, on every platform, so that any folder name works. A name that no file can have, such as one containing a NUL byte, must be refused with an error before any file is touched rather than quietly reaching some other file.

Today the Windows file layer takes every name as Windows-1252 bytes. The local helper `breit` runs them through `nachUnicode` to UTF-16 for `GetFileAttributesW`, `CreateFileW` and `ReplaceFileW`. Error messages get their name from `nachUtf8(zielname)`. That works only as long as every path fits in Windows-1252. The path file reader supports this by pushing UTF-8 through `ausUtf8` and replacing each missing character with "?". So a folder like "/Łódź/" comes back as "/?ód?/", and the program then stats, reads or replaces a name that does not exist, or a different one.

The root cause is the choice of Windows-1252 as the in-memory encoding for paths. Settings text and captions can stay single-byte, but paths have to be UTF-8. I am changing that contract in one go. `ausPfaddatei` returns UTF-8: valid UTF-8 as it is, and anything else decoded from Windows-1252. On Windows, `fuerPfaddatei` writes Windows-1252 where every character fits, so older readers keep working, and otherwise UTF-8 behind a byte-order mark. The charset header then loses `ausUtf8` and gains `istUtf8` and `alsCp1252`. In this file, `ersetzen`, `dateiExistiert`, `ordnerExistiert` and `dateiLesen` can use the name directly for messages and need a UTF-8 to UTF-16 conversion for the wide calls. I am moving that conversion into its own `windowsname` helper rather than keeping a `breit` with a different meaning. The temporary names built in `ueberAlteLegen` and in the retry loop of `ersetzen` go through it as well. I am not keeping a conversion back to Windows-1252 at the file boundary. It would keep the lossy "?" step that causes the problem.

Once names are UTF-8, some byte strings no longer describe any file. A NUL byte ends the name at `c_str()`, so the call would silently reach a shorter, different file. On Windows, bytes that are not strictly valid UTF-8 have no faithful UTF-16 form, and some characters are forbidden in names. I want these refused up front with a clear error. So each entry point calls `namePruefen` first, before `GetFileAttributesW` or any create. The POSIX side gets the same call, so both platforms refuse a NUL in the same way.

The temporary names are not checked separately. They come from `vorlaeufigerName` on a name that has already passed the check, plus a random tag. That only holds if the shortening that keeps the name within the folder-entry limit never cuts inside a multi-byte character. Otherwise `windowsname` would get broken UTF-8 for the backup or temporary file. `vorlaeufigerName` has to respect character boundaries, and its comment should say so.

Other callers that built or showed paths in Windows-1252 still need a look. They now have to pass UTF-8, and any place that used `nachUtf8` on a path would double-encode it. With `nachUtf8` gone from this file, the `zeichensatz.h` include can be dropped here in favour of the new header.

The tests should pin down several things. For `ausPfaddatei`, UTF-8 outside Windows-1252 and four-byte characters come back unchanged, and Windows-1252 input, including a lone euro byte, comes back as its UTF-8. `fuerPfaddatei` should round-trip through `ausPfaddatei`, including text whose Windows-1252 bytes would happen to read as valid UTF-8 of other letters. The file calls should throw on a name with a NUL without creating or touching anything. On Windows they should also throw on invalid UTF-8. A replace on a long name made of multi-byte characters should still succeed, with its temporary name cut on a character boundary.